When Avahi resolves a service whose host target it cannot take back as a lookup name, the whole resolve fails with BadParam. That throws away a real answer: the name, port and TXT record are valid. The resolve result should still be delivered, and only the follow-up address lookup should fail.

Right now OnResolved computes fullName and hostTarget, then derives lookupHost from AvahiName(*hostTarget). If any of the three is missing it reports kDNSServiceErr_BadParam and returns. So a host target that DnsSdName parses fine, but that AvahiName cannot turn back into an Avahi name, kills the resolve even though ResolveFields could be built. Those are two different failures. Text Avahi would never write, such as a malformed escape or an empty label, truly names nothing, and BadParam fits it. A name that simply cannot round-trip back into Avahi only blocks the next step.

So I keep BadParam for a missing fullName or hostTarget only. I compute lookupHost afterwards, still deliver the fields, and queue the Addresses query only when lookupHost exists and the request has not Ended(). I do not fail the resolve when lookupHost is missing. That would bring back the old behaviour. Per the comment, the engine's own lookup then fails at its open, so that error shows up on the address step where it belongs. I still need to check that the engine really does fail at its open in that case. A test should resolve a host target that DnsSdName accepts and AvahiName rejects, and assert that the resolve callback fires with the right name, port and TXT, no Addresses query is issued, and the later lookup fails. A second test should keep the malformed-host case still reporting BadParam.